The scope logger cannot ask the user where to save its settings, or which settings file to load. Users want a "Load Scope Settings" or "Save Scope Settings" file prompt that offers JSON scope-settings files, so that a scope setup can be kept and brought back.

This file holds small kernel helpers: Compute_ADCMaxValue, and RGB16 with its palette lookup. None of them talks to the file dialogs. The scope logger now carries its channel scales as JSON and has Save and Load. Those calls need a prompt that returns a path, or says the user cancelled. The dialog layer now offers AskOpenFilePath next to AskSaveFilePath. The open variant is the same prompt, but it asks for an existing file. So I add DoPromptScopeLoggerFileName here rather than build a separate dialog.

The function keeps the int-flag form the callers probably expect. A non-zero open means the "Load Scope Settings" prompt, and zero means "Save Scope Settings". Both offer only "Scope settings" with the json extension. It writes the chosen path into the out parameter and returns 1. On cancel it returns 0 and leaves path as it was. I need the dialog header, plus optional and vector. A dialog test already checks that the open prompt is in open mode with existing files only. I should also check that a cancel leaves path unchanged.